Texts that begin with a U+FEFF character do not survive a round trip through our sorted JSON files. We write them correctly, but Qt's JSON reader silently drops a leading U+FEFF, in values and in object keys alike. A category name, an option, a note or a folder name can therefore change between saving and loading. Reading must return every string and key exactly as written. It must also refuse anything that is not strict JSON, such as malformed UTF-8, a truncated document, or a mark outside a string, rather than quietly accepting it.

Today, decoding probably hands the bytes straight to Qt's JSON reader. That reader drops a U+FEFF at the start of a string. So mark alone, mark + "new", mark + mark and a key that is only a mark all come back altered, while "a" + mark survives. Encoding is not the problem: the integer and shortest-number behaviour already pinned down stays as it is. The fix belongs in the decode step that every other reader uses, so that the catalog's meta row, the pending write and the tree journal all get exact texts without each working around Qt on its own.

The approach is to protect each raw mark inside a string literal before Qt sees it, most likely by turning it into an escape Qt keeps. To do that I have to track string state and backslash parity myself. A mark after an escaped backslash, as in "\\\\" followed by a mark, is ordinary text. A mark right after a single backslash is not valid JSON, and a naive rewrite would turn it into an escaped backslash followed by "ufeff". That case must be refused, and so must three backslashes followed by a mark. A mark outside any string, before or after the document, is refused too, instead of being skipped. Because I now touch the bytes before Qt does, I also have to check UTF-8 strictly and refuse 0xFF and overlong forms like C0 AF.

The tests should pin down two things. First, a document full of mark-led values and a mark key round-trips unchanged, including mark + "\"/" and "\\\\" + mark + "\n". Second, each malformed input in the list above yields no document, while an escaped backslash before a mark is still accepted.